At the counter desk, a card or copy scanned straight into its own box (the card number or accession number box) is first wiped back to what the box held and then put in again by the screen, rather than simply standing as typed and being entered as a typed Return would be. The test that drives a scan after each saved issue, with the machine under load, also proves too little. It only counts how many message boxes came up, so an error box would pass as a success. And its load runs at full priority, which can stretch the test's own fast keys until they no longer arrive as a scanner's burst. Each round should be shown to bring up exactly the "issued successfully" notice, under load that behaves like ordinary background work.

Today KeyHelper::tookScan, on a quick Return that nothing refuses, restores the control to its state before the burst and then calls the scan handler. VoucherScreen::boxForScan hands txtCardNo and txtAccessionNo straight back, so a scan into its own box is undone and then re-placed. I want the handler to decide instead. It gets the control, the characters and an undo step, and returns whether it took the scan. For the card and copy boxes, takeScan returns false without calling undo, so the keys stand as typed and the Return goes through as a typed one. Every other control calls undo first and then does what it does now. Undo holds a QPointer, because the control may be gone by the time it runs. A refusal still restores the box, selects its text and runs its callback. Since a rescan now types over whatever the box holds, the refusal test has to select the card box's text before scanning, as a click followed by Shift+Home would.

In ScansAfterEachSavedIssueGoToTheIssueScreen, the check on boxesShownForReal counts any box at all. I'll add an application-wide event filter that records the text of each QMessageBox when it is shown. The test then expects exactly `rounds` copies of "Book has been issued successfully.\n". That catches a stray error box and a missing notice alike. boxesShownForReal still serves as the wait condition.

BusyLoops spins plain `sh` loops at the desktop's priority. That can delay the test's key events past ScanKeyGapMs, so a burst arrives as typing and the test then checks the wrong path. Starting each loop under `nice -n 19` keeps the load real but in the background, as work on a busy counter machine would be. The voucher count in the database stays as the second check.